Form fields handle pasted text badly. A pasted name keeps the blanks and line breaks it was copied with. A pasted phone number or SMS code goes through unchecked. A field that is too long gets cut after the fact to whatever fits. Fields should take or refuse typed and pasted text cleanly, and an SMS pasted into the code field should yield its code.

Right now the header declares clampText, which cuts a field's text to maxLength characters after it changes, and clampComposedText, which skips that cut while simplified Chinese is being composed. The create-account screen calls both from a text-did-change observer, and the binding-card screen calls clampText from its own. That approach truncates after the fact, so an over-long card number gets silently shortened into another card's number. It also lets pasted junk through. makeCodeCell only sets a number-pad keyboard, which does nothing about paste. I'm moving this work onto the fields themselves. Name, card, phone and code fields will rely on setMaxLength and a new FieldPaste helper that trims pastes and holds SMS codes or mobile numbers. Once that's in place, both clamp functions and their observers can go.

The code cell's comment should describe the new behaviour: a six-digit field that pulls the code out of a pasted SMS. Other users of clampText and clampComposedText still need a look before I drop them. The create-account name field should switch to kNameLength. I also need to check that a name composed through an input method is not broken off mid-word once the composing check is gone. Tests should cover several cases on the real screens: select and retype, paste at the caret, a paste that doesn't fit being refused whole, a name paste being trimmed, and an SMS paste into the code field yielding the code.